The fuzz target for serial transactions holds the protocol to promises it no longer keeps, and when one breaks it aborts without saying which. A line out of step may now need several "I?" before the command, and the command fails without going out if the line is still out of step after the allowed number. Whole replies that came unasked are also dropped before the command, which takes time on the line. The checks should state the promises as they now stand, including the bound on "I?", and a failure should report which check broke.

Right now the target expects exactly one "I?" on a line out of step, optionally followed by the command line. It bounds the elapsed time by two deadlines in that case and by one deadline otherwise. Check simply calls std::abort, so a crash report says nothing about which promise failed, and a fuzzer finding is hard to triage.

Protocol::Transact now begins with DropUnaskedReplies, which reads whole unasked replies under one deadline of at most CloseWaitMs for all of them. That time lands inside the transaction, so a plain deadline is too tight even when the line is in step. On a line out of step, Transact can loop through up to MaxResynchronisations identity exchanges and then return 0 without sending the command. Sending it anyway would let the fuzzer escape the "only after the identity's reply" promise. So the target has to accept any number of "I?\r" up to that limit, followed either by nothing or by the command line.

The bound I want is per round: each "I?" exchange plus the final command gets one deadline and one dropping window. I count the "I?\r" in what was sent, build the expected prefix from that count, and require identities to be no more than Protocol::MaxResynchronisations. That constant therefore has to be public. Then the time is limited to (identities + 1) times (deadline + dropping). That keeps the limit tied to the work actually done rather than taking a worst case of four rounds, which would hide a stall in an early round. The dropping time probably applies after every resynchronising "I?" as well as before the command, which is what the header comment should say. The in-step branch gets deadline + dropping.

For Check, I print the failing line number to stderr before aborting, taking it from __builtin_LINE() as a default argument. That way no call site changes and the report names the broken check. I include cstdio for this. The edge cases the fuzzer should keep reaching are a line that never returns to step and is capped, a command that is itself "I?", and a stream of unasked replies that must not stretch the transaction past one dropping window.